Three places (texture preparation, level loading and the image fuzzer) each keep their own static empty mip level and repeat the same "pixels, or nothing if the image was refused" choice. The rule should live in one place beside the image-reading code, so every caller treats a refused image identically.

In prepare_texture, the first stored file's ImageFile is checked. If it holds a value, `above` points at that MipLevel. If not, it points at a function-local static `no_pixels`. The halving loop then stops right away because the width is 0. load_level and the fuzz entry point each repeat this with their own static empty MipLevel. The logic is identical, but it is copied three times, and nothing stops the copies from drifting apart.

I'll add `pixels_of(const ImageFile&)` next to `read_image_file` and `check_image_size`, with a comment saying a refused image gives 0*0. It will return a reference to a single function-local static. Returning a reference keeps `above` a stable pointer, so I don't need to copy pixels. After this, prepare_texture takes its address directly, and the other two callers bind a reference the same way. Behaviour should not change: a refused level 0 still produces no made levels. A test should pin that a refused image yields width 0, height 0 and no texels, and that a good image yields its own pixels.